The batch thread reads the published fusion operator in two separate steps, first the kernel name and then the parameters. If the dock publishes a new preset between those two reads, the series can pair one operator's kernel with another operator's parameters. The kernel name and its parameters should always be read as one consistent pair, so a fusion never runs with mismatched settings.

Today the published state holds a kernel string and a parameter array side by side under one QMutex. PublishFusionOperator writes both under the lock, so publishing is already atomic. Reading is not. CExposureSeries::TakePublishedFusionOperator calls PublishedFusionKernel and then PublishedFusionParameters, and each takes and releases the lock separately. Between the two calls the dock can publish something else. Giving the caller a bigger lock would push locking details into the series. The simpler fix is a getter that copies the name and the array together in one critical section and returns them as a single record.

So I'll keep the two fields inside a small struct in the shared state. The publish path clears or copies its parameters as before. The new getter returns that struct by value while holding the lock. The older single-field getters stay, now reading through the struct. TakePublishedFusionOperator switches to one call and copies the array out of the returned record. It still returns false when the kernel is empty. For the test, one thread publishes two presets alternately, each with its own uniform parameter value. Every take must then show parameters matching the kernel it got. At the end the test publishes none, to reset.